The stock ledger windows (total and detail) still show the advanced search button. The ledger takes its values only from its own parameter panel, so that search can never do anything. The button should not appear in either window, while the panel's query and refresh keep working.

Today TfrmQryCKTotal only clears strQueryExplain in its constructor. The inherited head toolbar, suitbHead, still carries suitbAdd, the advanced-condition button. The ledger's statement is built from the panel's parameters in queryParameters, not from a condition, so the button is dead weight. I hide it in the constructor. Because suitbAdd sits inside a QToolBar, calling hide on the widget is unreliable: the toolbar drives visibility through the QAction that wraps the widget. So I walk suitbHead->actions(), find the one whose widgetForAction is suitbAdd, and set that action invisible. The detail window probably derives from this class and inherits the change, but that needs a look.

The test should open frmQryCKTotal and frmQryCKDetail in both Chinese and English. It should check that suitbAdd is not visible to the window and that bbtBB is still seen. It should also check that clicking suiBtQuery after setting the February dates fills dtsReport with no prompts.